When an imported table carries values more precise than the data file's point text can hold, saving quietly drops that precision. After a successful save, the user should be told how many grid points were affected and at which frequencies, so the loss does not go unnoticed.

Today MenuFile_SaveClick checks mayWrite, calls m_document->save(path), and on WriteOutcome::Written shows the saved status and updates the window title. The curves now keep the table's full-precision values while the point texts only hold what the data file format allows. So the written file can differ from what the user sees, and nothing says so. I take the list of affected points from the document through pointsBeyondDataFile before saving, so it describes the state being written. I raise the message only when the write succeeds and the list is not empty. A failed save keeps its current status and adds no message, and a document without a measurement gives an empty list.

I pass the count together with a short frequency list built by gridFrequencyList with a limit of 3, so a long list does not flood the message. The header declaring these helpers has to be included. msgSavedBeyondDataFile probably also needs to be added on the message object. A test should cover three cases: a save with out-of-range points produces exactly one message with the right count, a clean save produces none, and a failed save produces none.